When a zot channel parameter is missing, the exception says which function threw it but not which key was asked for, so a log entry cannot tell which parameter was absent. The failure should carry the missing key as its error message, and a test should check this.

Today the test for a missing value in ZotParameters already checks that the exception carries boost::throw_function and that its text contains "get_value". It does not check for the key that was looked up. Across the project, failures are being made to say more: TLS errors name the call that failed and an error code, and connect errors name the call, the peer and the code. The same standard should hold here. The missing key should travel with the exception as a qv::ErrorMessage, so that boost::diagnostic_information shows it.

The throw in get_value probably needs to attach the key as qv::ErrorMessage, unless it does already, so that still needs a look. In the test I include core/exception.hpp for that tag, read the info with boost::get_error_info<qv::ErrorMessage>, assert it is present, and expect exactly "c:", the key the case looks up. It should be an exact match and not a substring, so that any stray formatting around the key shows up.